The flat edit theme's transparent-background drawing has no coverage. For a control with WS_EX_TRANSPARENT, DrawTransparentBack should fill the DC with what the parent shows under that control and return TRUE. For an ordinary opaque control it should return FALSE and leave the DC untouched. TakeSnapshot should refuse a plain parent window. Without a test, a regression would show up only as wrong backgrounds in real dialogs.

The existing tests check the theme's colour values, such as the eight scheme colours in m_clrValues. Nothing yet checks how CXTFlatEditTheme paints a transparent back. I still need to read DrawTransparentBack and TakeSnapshot to confirm they behave as intended. I don't want to assume it. The test should use real windows rather than mocks, because the behaviour depends on the parent painting itself and on the control's extended style. I create a visible WS_POPUP parent whose registered class brush is a distinctive RGB(30, 140, 60), so its background is a known colour, and call UpdateWindow so it has painted before I read from it.

Two hidden child statics sit on it, one created with WS_EX_TRANSPARENT and one without, both 40 by 20 to match a PixelSurface of that size filled with black. The middle pixel (20, 10) of the surface should become the parent's green after drawing for the transparent child. For the opaque child the call should return FALSE and the pixel should stay black. I refill the surface between the two cases so the second check cannot pass on leftover green. I also expect TakeSnapshot on the parent itself to return FALSE, probably because it lacks the transparent style. Finally I destroy the parent, which also takes the children down, so no windows leak into later tests.